Today a transfer writes its body to `target` plus ".part" and then renames it. That can overwrite a user's own file that happens to have that name, and the file work cannot be swapped out.

The transfer's file work should go through the platform System. Temporary files should get names that cannot collide with the user's files. The test helpers need to follow, so tests can pass a System and find temporary files by pattern.

The test fixture header declares `Download(url, target, limits, handlerDelay)`. It builds a `TransferJob` straight from a filesystem path, and the tests check for the temporary file at `target.native() + ".part"`. The job is moving to take a `platform::System&` and a UTF-8 path, and the temporary file becomes ".<name>.<digits>.part" beside the target. So the fixed-name check no longer finds it.

I'll add a trailing `system` parameter to `Download`, defaulting to a new `RealSystem()`. Keeping it last with a default leaves existing callers unchanged while letting a test pass a faulty System. `RealSystem()` returns a function-local static `PosixSystem`. That is acceptable because PosixSystem holds no state and is safe from any thread.

I'll also add `TemporaryFilesFor(target)`, which lists the names in the target's folder that start with "." plus the filename plus "." and end with ".part". It ignores an unreadable folder through an error_code.

Tests should check three things: exactly one temporary file exists mid-transfer, none remain after the outcome or an abort, and a pre-existing user file named target.part survives untouched.